The terminal display's text doesn't line up with the columns the view counts in. On a long received line, such as a 72-character row that wraps, characters drift away from where the selection highlight, the cursor block and mouse clicks expect them. Selecting text highlights the wrong cells, clicking puts the caret beside the character I pointed at, and the end of a row can run past its last column. Every byte 0–255, in text and hex mode, should be drawn exactly in the cell the view assigns it. This should keep holding after the font changes.

Right now the view takes its column width from the integer advance of 'M' and wraps rows into that many columns. It paints each row as one string with drawText starting at x = 2. The selection highlight and the DEL cursor block, though, are filled at 2 + k·cw. So two different geometries are at work. The highlight, the block, offsetAt and columns() all use whole-pixel cells, while the text is laid out by the font with its own fractional advance. For Liberation Mono at 12 px that advance is about 7.19. Rounding it for the grid loses a fraction of a pixel per column, which adds up along a row. By the end of a full row of a wrapped 72-character line the glyphs sit well away from the cells the rest of the code believes in.

I want one geometry that everything counts in: a cell of whole-pixel width and row height. Wrapping, painting, hit-testing and the selection should all use it, and each character should be drawn at the left of its own cell rather than flowing as a string. A private cell(row, col) helper will give that rectangle. A shared margin constant replaces the scattered 2 and 4.

For the width I could keep the 'M' advance, rounded either way. Rounding down makes wide glyphs spill into the next cell. Rounding 'M' up still ignores characters wider than 'M' in the Latin-1 range. Instead, measure() takes the ceiling of the widest QFontMetricsF advance over the printable Latin-1 characters (32 to 126 and 161 to 255), with a floor of 1. That way no glyph reaches into its neighbour. Row height and ascent come from integer QFontMetrics. Since the cell now depends on the font, a FontChange in changeEvent must re-run measure() and relayout(). Before this, m_columns would probably have gone stale until the next resize.

Calling drawText once per character would be slow and would redo shaping each time. So I'll cache glyph indexes for U+0000 to U+00FF from a QRawFont of the widget font, collect glyphs and positions for all visible rows, and issue a single drawGlyphRun after the highlights have been filled. This keeps the text on top. A glyph index of 0 means the face lacks the character. In that case, and for anything at or above 256, I fall back to drawText at the cell, so font fallback still renders something. Spaces are skipped outright. Control characters are shown as U+00B7 as before. DEL still becomes an inset block in text or highlighted-text colour, and nothing is drawn over it.

Several edge cases need care. offsetAt must clamp x − margin at zero before rounding to the nearer cell edge, so clicks in the left margin don't go negative. cell() clamps the row to ±2^20 before multiplying by the row height, so asking about a line scrolled far out of view cannot overflow int. I'm also adding a public cellRect(pos) that gives the viewport rectangle of a character, scrolled as the view is now. It returns a null rectangle for out-of-range offsets and for line breaks, which take no cell. This lets tests ask the view where it claims to draw.

The test should grab the widget and check every character against that claim. Each cell on the visible rows should lie inside the viewport, clear of the scroll bar and of other cells. Each cell should look like the character drawn alone in the display's face, on the highlight where the character is selected. The cursor should be a solid block, and nothing should be drawn outside the cells. Faint anti-aliased edges from a neighbour, such as an underscore reaching slightly left, should be tolerated with a per-channel threshold. The cases to cover are all 256 bytes in text and hex mode, the wrapping 72-character report line, and a selection across the wrap.